The to-do list has to read the body of every note to find its to-dos, and that gets slow on large stores. We want the to-dos of each body kept in the database alongside the search text and the summary, so the list can read them directly. Stores created by earlier versions have no such data. When they are upgraded, every existing note has to be covered, including notes in the trash, since a restored note keeps its body. An upgrade that is interrupted must be able to run again cleanly, and it should report progress the way the earlier index rebuild does.

Migrations already run inside an SqlSavepoint. The previous one, migrateToV5_IndexThreeLetterPrefixes, rebuilds the full-text index in slices and emits migrationProgress as it goes. The to-do table definitions will live in TodoStoreSchema, and TodoWriter will write a single note's to-dos given its rowid and body. NoteRepository's BodyIndexer will write to-dos only when Database::hasTodoStore() finds the note_todo_scans table. So until a migration creates that table and fills it from the existing bodies, the store holds no to-dos, and the to-do list falls back to reading bodies.

I'll add migrateToV7_KeepTodos, which runs every TodoStoreSchema statement under its own savepoint. If an earlier run created the tables but never stored the schema version, rows may already be in them, so I clear note_todos and note_todo_scans before writing. I take a count of all notes first, with no deleted_at filter so trashed notes are included, because that count gives the number of steps. I then read rowid and body with a forward-only query and pass each note to the same TodoWriter that NoteRepository uses, rather than reimplementing line parsing in SQL. This keeps the migration's output identical to what normal writes produce. Progress goes out as migrationProgress(7, step, steps) every 1000 notes. A failure from exec, from the writer, or from a lastError after the loop finishes the query, rolls the unit back and returns false. The final release is logged if it fails, following the V5 pattern.

Several other places need changes too. The schema version constant and the migration dispatch probably both need a look. The migration tests should compare against Database::SchemaVersion rather than 5, and the V5 progress check must filter to version-5 signals now that version 7 also emits progress. A new test should confirm that bodies containing to-dos, trashed ones included, end up in note_todos with matching scans, and that running the migration again over half-finished work leaves no duplicates.